Two preview test files each carry their own copy of the same helper that splits a page into CR LF-terminated lines. The copies already differ in their failure message. I want one shared version in the test support code so the tests cannot drift apart. A missing final CR LF must still make the test fail.

Right now both the preview page tests and the preview command tests define a local PageLines. It splits on CR LF and then calls EXPECT_EQ(begin, page.size()) to flag a page whose last line has no CR LF. The two copies differ only in the message text and in a comment above one of them. I am moving the function into the shared test header, next to U and ScriptedRandom, as an inline function. I don't want a gtest assertion inside a shared header utility. Instead, any trailing text becomes one extra element marked "<no CR LF after: ...>", so comparing the result against the expected vector fails and shows the leftover text.

That change shifts who catches the problem. Tests that index a single line, such as [4], [3] or [2], no longer fail when the final CR LF is missing. Only the whole-vector comparisons catch it. That seems acceptable, but I should check that the command test's Preview helper still ends up compared against a full expected vector somewhere. An empty page returns no lines. All call sites change to test::CrLfLines, and the header probably needs <string> and <vector> included.